Reading a mapped file one byte at a time through CFileMapping::GetData is slow because every byte costs an out-of-line call, even when the byte sits in the view that is already mapped. Readers holding the concrete mapping should get near-memory speed for hits in the current view.

Today GetData is defined in the source file. It bounds-checks the offset against m_n_file_size, splits it into a view index (offset >> 16) and a position within kViewSize, and returns m_p_view + position when the index matches m_n_view_index and a view is mapped. Otherwise it calls Remap. The fast path is only a couple of compares, but a byte-at-a-time loop still pays a full call for each byte because the body sits out of line. I am moving that exact body into the class definition in the header and keeping the override, so callers that hold a CFileMapping itself can have it inlined. Remap stays out of line and handles the rare view change.

Callers that go through CSrclibrary still make a virtual call. Unless the compiler can devirtualize, inlining does not help them, so I am not changing the interface. A benchmark should cover both paths: direct calls, and calls through a CSrclibrary pointer hidden with DoNotOptimize so the call stays virtual. Behaviour has to stay identical. Offsets below zero or at or past the file size still return nullptr. The sum over the whole file should match in both runs.